Numbers in the drawn pictures are not always the value rounded to the nearest thousandth. The influence picture for `--influence=9` on the Warren truss labels its greatest compression "-0.700 (nodo 6)", when the correct figure is -0.701. The tests cannot catch this because they compute the expected text the same way the drawing code does. The tests need a reference that is independent of that code and pins the right value.

The test's `Printed` helper builds its expected strings from the drawing code's own pieces. It applies `core::RoundTo3`, then formats with `text::FixedField` to three decimals, then trims with `draw::TrimLeft`. So whatever rounding those steps do, right or wrong, the tests copy it. The drawing side probably has the same problem in more than one place: some labels go through `RoundTo3` before `FixedField`, others use `FixedField` on the raw value. My guess is that the -0.700 comes from one of those paths, possibly rounding twice or at the wrong precision, rather than taking the exact value to the nearest thousandth. It still needs a look.

I want the expected text to come from a shared test-support function, `testsupport::NearestThousandth`, that knows nothing about the drawing code. I am not patching the helper with another call into the formatting code, because that would keep the tests tied to the code under test. The other picture test file should use the same helper. The influence test should then expect "max compressione -0.701 (nodo 6)", while tension stays at 0.401 (nodo 5). That fixes the wrong label and pins it. The drawing code has to agree: bar labels, loads, reactions and the legend maximum should all go through one printing function.